The test sources spell every string constant as QStringLiteral("..."). That is long and noisy, and it forces many assertions and SQL statements to wrap across lines, which makes them harder to read. I want the store tests, and the other test files that share the same helpers and style, to use Qt's shorter string-literal notation wherever a literal sits on one line. The tests must keep checking exactly what they check today, including non-ASCII text and quoted SQL. Nothing else should change.

Today the store tests build every QString constant with QStringLiteral. That covers SQL statements, column names passed to ResultSet::text, integer and number, expected values in QCOMPARE, file names handed to QTemporaryDir::filePath and Env::path, and the header and field pairs given to QueryTableModel. It works, but the macro is most of the width of many lines. Several comparisons wrap for no reason other than length. Examples are the count query on cpv filtered by den in defaultFileIsCompleteAndEncrypted and the sef check in gridWritesARowOnlyWhenLeft. The exchange, shell and entry-window tests share the same style and the same countRows-style helper.

The notation Qt offers for this is the u"..."_s literal from the Qt::StringLiterals namespace. It produces the same compile-time UTF-16 QString as QStringLiteral, so the change stays purely in how the code is spelled. I add one using-directive for that namespace next to the existing tendro and tendro::test ones and rewrite each literal in place. I considered QLatin1String or plain const char* conversions, since the file already uses QLatin1String for kDatabasePassword. I reject them. Some literals are not Latin-1, and implicit char conversions would change how the strings are built. I leave the QLatin1String(kDatabasePassword) calls alone, because they wrap a constant, not a literal.

The edge cases are worth checking one by one. "Seminţe" contains a character outside Latin-1. A u"" literal is UTF-16 like QStringLiteral, so the catalogue lookup still matches the stored text. The apostrophes in "O'Brien'); DELETE FROM cpv; --" and "ION O'NEIL" are ordinary characters inside the literal, and they still travel as bound values exactly as before. u"Produse agricole"_s.toUtf8() yields the same bytes that the encryption check searches for. The range-for over the braced list mixes u"not the password"_s with QString(). It still deduces a list of QString, as does the list of table names in the copy check. QStringList{u"5|BRASOV"_s} is unchanged in meaning. The plain byte literals given to QByteArray::contains and QFile::write are not QStrings, so they stay as they are.

Once the literals are shorter, I rejoin the lines that only wrapped because of length. These are the den=? count query and the sef comparison for idos=1. In the other test files I do the same for kTables and the single-line statements. The long INSERT statements there are built from several adjacent string pieces inside one QStringLiteral. I probably leave those as they are rather than rewrite multi-line SQL, since there is no readability gain and a higher chance of breaking a quote.

The _s operator needs a Qt recent enough to provide Qt::StringLiterals. The other test files already take on the same using-directive, so the project's minimum Qt version should still get a look to confirm it is enough. No production code changes, and none of the helpers' signatures change. They still take const QString &.

No new test is needed, because behaviour must stay identical. The existing assertions are the check. The counts of 9454, 42 and 210 rows must still come out. The same goes for the "Eroarea 26 file is encrypted or is not a database" message, the comma-locale round trip of 1234.5 and the write-on-row-leave behaviour of the grid. If any literal is mistyped during the rewrite, one of these comparisons should fail. That is exactly what I want to rely on.